Every message we render pays for a `MessageBuffer` before anything is written to it. Its constructor copies the global locale and compares it with the classic one, even for messages that never format a number. Its text lives in a `std::string` whose small inline space is soon outgrown, so most real messages take a heap block. The locale is also read in two places at two times: once at construction for the newline and the classic check, and again by a fresh stream whenever a number is formatted. I want a buffer that costs nothing until it is used. It should hold ordinary messages without touching the heap. It should read the global locale once, at its first number, and use that locale for the rest of its life. Cuts at the bound must stay exactly where they are today.

Today the constructor takes a copy of the global locale, records `classic_` and `newline_`, and resizes `text_` to its own capacity so that the string's inline space serves as free room. From then on, `append`, `cut`, `stop` and `set_bound` all work by resizing that string. Growth doubles up to `limit()`. A failed resize is caught and turned into `stop(bad_)`, and `stop` shrinks the string to `used_` so that every later write takes the slow path. That inline space is only what `std::string` happens to keep, which is too little for a typical log line. The locale copy and comparison also run for every buffer, number or not.

The locale handling is not consistent either. `classic_` and `newline_` are fixed when the buffer is built. `format`, however, builds an `ostringstream` that takes whatever the global locale is at the moment of formatting. If the global changes in between, one message can mix a classic decision with a non-classic stream, or the other way round. I want a single read, and I want it to happen at the first number. `read_locale` will compare against a static reference to `std::locale::classic()`. If the global differs, it keeps a copy in `other_`, and `format` imbues that copy instead of relying on the global. The three number paths then ask `classic()`, which I expect to trigger the read on first use. The newline accessor probably has to do the same, and that needs a look in the header.

For storage I am replacing the string with my own inline array of `kInlineBytes`, plus a `heap_` that is used only when a message outgrows it, a `data_` pointer, and a `capacity_` count. I could have kept a `std::string` and reserved more, but its inline room is fixed by the library. A reserve would mean an allocation in every buffer, which is exactly the cost I am trying to remove. `grow` does the work. While the text is inline and the new capacity fits, it only moves `capacity_`. Otherwise it resizes `heap_` and copies the first `used_` bytes over when leaving the inline array. It then re-points `data_`, because a resize may move the block. A throw from the resize becomes a false return, so `append` and `cut` still end in `stop(bad_)`.

The bounds have to stay exact. `set_bound` now clamps `capacity_` to the larger of `limit()` and `used_`, which matches the old shrink-only resize. `cut` grows only when `cut_at_ + kCutMarker.size()` exceeds the room it already has, and it sets `used_` to that end directly. `stop` sets `capacity_ = used_` to close the fast path as before. The cases I worry about sit on either side of `kInlineBytes`: a bound just below, at, and just past it, and a first write that crosses it before the cut.

`text()` can no longer hand out a `const std::string&`, so it becomes a `string_view`. `finished_text` and `write_record` have to follow, and the record path should make one string per thread for log4cpp rather than one per message. Callers that need a string will construct one, and the test helpers already do.

The tests should pin down two things. First, a buffer created under the classic locale that meets its first number under a grouping locale formats in that locale. It must keep doing so after the global is restored, while a fresh buffer goes back to classic output. Second, across bounds of `kInlineBytes - 1`, `kInlineBytes`, `kInlineBytes + 1` and a larger one, with first writes inside and past the inline room, the text is cut at the bound and ends in the marker. A write of exactly the bound must fit without being marked full.